The command-line tool can already write the service-use report to an .xlsx workbook, but it cannot do the same for the main lists: clients, payments, sales and the action journal. Today the only way to get those into Excel is to open the program, open the window, and press "Экспорт в Excel". I want the tool to write any of these four lists to a workbook, optionally narrowed to a date period where the window has one. The result should match what the window exports. This lets the exports be scripted and run unattended.

The tool has subcommands such as report, backup, restore and cards. Every one of them is dispatched in Run after it takes args.at(1) as the database path. A list export takes a list name before the database, so it does not fit that shape. I will catch "export" before the path is taken and hand the rest of the arguments to a separate function. That function parses "clients|payments|sales|journal DATABASE" followed by option pairs. The options are --from and --to in yyyy-MM-dd, plus a required --xlsx. The usage text gets a matching entry that says the period applies only to payments, sales and the journal.

The main thing is that the workbook has to equal what the window's export produces. The GUI already has table models for each list: TClientsTableModel, TPaymentsTableModel, TSalesTableModel and TActionLogTableModel. It also has filter types that build the SQL for the date boxes, and a shared exporter, TGridExport, which writes a model plus a column list to a file. I will reuse all of these and not write separate SQL queries and cell writers for the tool. A separate writer would drift from the window's headers and cell types. With reuse, money, dates and moments come out as the same typed cells the window export produces.

Which columns to take needs care. The windows hide columns with no caption, such as a button column or an unread tick, so by default I keep every column whose header text is non-empty. The clients grid is the exception. It hides ColLastEntryTime and ColStatus behind their text equivalents, so I skip those two explicitly. The clients list is loaded the way the window opens it without a filter: GetClientListWithVisits(false), dated by dm.Now(). The tool reads as the database owner, so the journal does not need an administrator to be logged in.

Edge cases to reject, and their exit codes:
- An unknown list name, a missing database argument, an option with no value, an unknown option, or a missing --xlsx: each prints the usage text.
- An unparsable date: exit code 2 with the expected format in the message.
- --from later than --to: exit code 2.
- A period given with clients: exit code 2, because that list has no date filter and ignoring it silently would mislead.
- A database path that is not a file or a server: exit code 1, before anything opens.
- Exceptions while loading rows: reported through ExceptionText with exit code 1.
- An interrupt before writing: handled the way the other commands handle it.
- A failed workbook write: its error text is reported.
- Success: prints the file name and the row count.

The models ask for fonts, which needs the GUI part of Qt. Run already switches to the offscreen platform for "cards", so I extend that check to "export". Otherwise the tool would fail on a headless machine.

Other parts move with this. TGridExport is the same exporter the windows are being switched to. For example, TFormClientServices now builds one over its tree and sets a title from the client's name, and its constructors merge so that it always has a message service. The tool calls TGridExport's static Write with the model, the columns, a title, the file and an error out-parameter. The final true argument's meaning in Write still needs a look.

Tests should run the tool on a small database for each list. They should read the workbook's XML back and check that the header captions match the window's visible, captioned columns. For clients, that means no raw moment or status column. The rows should match the models, and money and dates should be typed cells. A period should narrow payments, sales and the journal. Each rejection listed above should give its exit code and message.